There are two "Adjust" paths for virtual keypad layouts. The popup's Adjust remaps keys but never updates the saved settings record, so "Adjust Layout" keeps being offered and a second Adjust moves keys again. The other path skips the warnings and the release of held commands. There should be one Adjust that does all of these and then stops offering itself.

Right now this header declares an adjustLayoutUnits that takes a configuration, a layout number and a record. It checks the grids with isUsableGrid, remaps the ticked units, copies the layout's rows and columns into the record and notifies watchers. It does not release held commands or log anything. The popup uses a separate adjustLayoutUnits(int layoutIndex, ...) in the add-rows actions. That one releases held commands and logs warnings, but it builds its change from addRowsGridChange and never writes the new grid back to the record. So after an Adjust the offer still shows, and a second Adjust remaps the keys again.

I'll take the configuration-and-record overload out of this header and its definition. The add-rows actions will own a merged version. That version refuses a missing or deleted layout. It also refuses unless both the old and the new grid hold 1 to 256 keys, and in either case it logs a "[WARNING] " line. It releases held commands, remaps the ticked units, updates the record and notifies watchers. The popup overload calls it. Callers of the old declaration need to be checked for the bool return. A test should pin that the record takes the new grid and that a second Adjust leaves the keys where they are.